The job log keeps writing to whatever file it first opened. When log rotation renames the log, or a cleaner deletes it, new job lines probably go to the renamed file or to a deleted one that nobody can read. When a line cannot be written at all, for example on a full disk, the line and the reason are lost without anyone seeing them. Each new line should go to a file at the log's own path. A line that cannot be written should reach the caller with a clear reason, so the station can tell the operator which job went unrecorded.

As far as I can tell, `JobLog::open` checks the path and opens it once, and `append` then writes each record to that handle. A rotated log is still open by inode, so after a rename our lines probably keep landing in the renamed file. After a removal they go to an unlinked file. The existing test already says that a log that cannot be written fails and stays failed. What is missing is noticing that the path has moved on, and handing over a line that failed.

Before each line, I plan to compare the file at the path with the one held open, by device and inode. If they differ or the path is gone, I reopen, creating the file if needed. I prefer this to reopening on every line, which costs an open per job, and to a signal-driven reopen, which needs the rotation tool to cooperate. `append` gains an optional reason out-parameter. I also add a `whenLost` callback that receives the serialized line and the reason. A caller such as the station window can then show something like "not recorded: cannot write the job log …" for that slot's result. That wiring still needs a look on the station side.

The test should cover three steps. After a rename, the next line goes to a new `jobs.jsonl` and the old file keeps exactly one line. After a removal, the next line recreates the file, which then holds one line. The reason string is shown if either reopen fails. On `/dev/full`, every failed `append` returns false and calls `whenLost`, not just the first. The second handed-over line must parse back to `toJson(record)`. The reason must read "cannot write the job log /dev/full: No space left on device".